The measure command's end-to-end tests only run on POSIX, and we now build the command-line tool for Windows as well. Today the fixture builds a file name containing non-UTF-8 bytes, a double quote and a backslash, none of which Windows allows. It turns paths into text with the native string conversion, and it expects output paths joined with forward slashes. The JSON test also depends on a host Python. I want the same suite to build and pass on Windows, still checking argument order, failure reasons and a non-ASCII name containing a space, with no loss of coverage on POSIX.

The fixture in MeasureCommandTest turns every path into text with `.string()`. On POSIX that returns the raw bytes, and the tests depend on it: the PNG name is GBK bytes followed by a quoted word and a backslash. The TSV expectation then rebuilds that name as `dir + "/\\xB2\\xE2 \"q\"\\\\.png"`, so it assumes three things: undecodable bytes are shown as `\x` escapes, backslashes are doubled, and the separator is `/`. JsonReadsBackExactly runs Python to decode the output and compares the result against `Hex(path)`.

None of this holds on Windows. `.string()` converts through the active code page instead of giving UTF-8, and a file name cannot contain `"` or `\`. The directory part of every path uses backslashes, and the TSV writer doubles them. So even the plain names (photo.jpg, notes.txt, missing.jpg) would not match their expected lines. And `Hex` is only used by the Python test, which has no host interpreter to rely on.

My plan is to get path text from the project's `PathText` in core/text/path_text.h, the same conversion the scan tests are moving to, for jpeg_, text_, missing_ and the PNG name on Windows. It probably gives UTF-8 on both platforms, so the strings I pass to the program are the strings it will echo back. For the Windows PNG I use a name made of UTF-8 bytes with a blank in the middle. That still covers a non-ASCII name and a space without any characters the file system rejects. On POSIX I keep the GBK/quote/backslash name exactly as it is, because it is the harder case and still worth checking there.

For the expected TSV lines I add a small `TsvText` helper that doubles each backslash, matching how a TSV field writes Windows separators, and wrap every expected path but the POSIX PNG in it. On POSIX, paths built with `/` contain no backslashes, so the helper changes nothing there. The POSIX PNG keeps its hand-written form with `\x` escapes, because its raw bytes are not what gets printed. On Windows the PNG name is valid UTF-8, so I expect it to be echoed unchanged apart from doubled separators, and `TsvText(png_)` is enough. I am assuming the missing-file reason is still "No such file or directory" on Windows. The measure_picture tests expect the same text for ENOENT, so that seems consistent, but it is worth confirming on a real run. The scan command test is defining an identical `TsvText`, and sharing it could come later.

The JSON read-back test goes inside `#ifndef _WIN32`, with a comment saying it needs Python on the host. `Hex` is only used there, so it goes under the same guard, or the Windows build would warn about an unused function. I am not rewriting the JSON check in C++ now. Its value is that an independent parser recovers the exact bytes and full-precision doubles, and reimplementing that parser inside the test would weaken the point.

After the change, the TSV test should show on both platforms that output lines follow argument order. It should also show that each failure carries its reason, the exit status stays 1, and paths round-trip through the platform's separator and escaping rules. On POSIX the undecodable bytes, the quote and the backslash must still appear exactly as today. The usage-error tests need no change, since they only pass arguments and do not depend on paths.